The consist information window has no shared, language-aware source for its contents. It needs grouped rows (whole consist, locomotives, cars, miscellaneous) with count, length, weight and axle figures, plus the scheme, durability, maximum speed and maximum acceleration. It also needs a legend for the scheme symbols, and a "copy" action that puts all of this on the clipboard as plain text. Group captions and legend lines should come from the localization file when it has them, and otherwise fall back to built-in Russian or English text so the window never shows empty labels.

Right now this file defines `TConsistStat::totalCount` and `schemeCharOfKind`, which maps a car kind to a scheme glyph and falls back to a bullet (U+2022). The stat structure already holds per-kind arrays: `FCount`, `FAxes`, `FLength` and `FWeight`. It also holds `FSchema`, `FDurability`, `FMaxVelocity` and `FMaxAcceleration`. What is missing is the step that turns those numbers into what the window shows. I want that in one place, so the list view and the clipboard text cannot drift apart.

I'll add a row description, `TConsistStatRow`, carrying a group index, caption, value text and a mark, and build the full list in `consistStatRows`. The first three groups are sums over sets of kinds. Group 0 covers engine, freight, carriage and tender, group 1 engine and tender, group 2 freight and carriage. A small local lambda taking an `initializer_list` of kinds does the summing and appends four rows: count, length, weight, axes. This is cleaner than writing the four rows three times. Group 3 holds the scheme, normal acceleration (durability), maximum velocity and maximum acceleration. The durability and acceleration values go through `fmt` with a second argument divided by 9.8, so the unit format strings in the message module need two placeholders. I'll check that `sConStatEdiDurab` and `sConStatEdiAccel` really take two values, and that `fmt` exists with matching overloads for int and double. The scheme row gets `ConsistStatSchemeMark` so the view can render it specially, for example in the font that has the scheme glyphs. That constant and the row struct belong in the header.

Group captions and legend lines are not message keys today. Going through the message table alone would leave them untranslatable from the localization file. So I'll add an anonymous-namespace helper `windowText`. It asks `TTsiModule::instance()` for the active language and uses `hasText`/`text` when the key exists, otherwise it returns the built-in Russian or English string. The keys follow the form name pattern, for example `TfrmCONInfo.lvwCon.group0` and `TfrmCONInfo.edt1.text`, so existing localization files that already carry form texts are picked up. An edge case is that the module singleton may be null, for instance in unit tests or early startup. The helper then treats the language as Russian and skips the lookup. Any language other than English also falls back to Russian text, which is acceptable since only those two are built in.

`consistStatCopyText` produces one line per row in the form "group — caption: value" with CRLF endings, then a blank line, the `sConSchemeLegend` heading, and the four legend lines. CRLF matches what clipboard consumers on the target platform expect. I use `Qt::StringLiterals` and `_s` for the fixed pieces. The legend strings use guillemets and the degree and bullet characters, so they are written as UTF-16 literals and converted with `QString::fromUtf16`.

Beyond this file, the header needs the new declarations. The message module must define `sConStatCount`, `sConStatLength`, `sConStatWeight`, `sConStatAxesCount`, `sConStatScheme`, `sConStatNormAccel`, `sConStatMaxVelocity`, `sConStatMaxAccel` and `sConSchemeLegend` if they are not there already. `TTsiModule` must expose `activeLanguage` and `hasText`, and the window code must switch over to these functions.

Tests should pin down several things. There are 4 + 4 + 4 + 4 = 16 rows in a fixed order. Group sums combine the right kinds, for example a tender counts in groups 0 and 1 but not in group 2. The scheme row carries the mark and the raw `FSchema`. The g-divided value appears for durability. With no module instance, captions fall back to the Russian defaults. The copy text ends with the legend heading and the four legend lines, separated by CRLF.